The series code in the plot library is awkward to use and to keep correct. Redraw requests go through boolean-flag calls whose meaning you have to look up. Extremum queries hand back values through out-parameters with a separate success flag. Attribute changes are wired through per-object callback lambdas. Everything sits in the global namespace.

I want the series to work with a simpler plot model that has only two levels: "the layout must be recomputed" and "the picture must be redrawn". An empty series should report its extrema as absent rather than through a flag. Appearance changes should redraw without forcing a new layout. The code should live in the project's namespace.

Today a DataSeries tells its plot about changes through `plot_->seriesChanged(this)` and in two other ways. One is `plot_->invalidate()`. The other is `plot_->invalidateParts(false, false, true)`, where the third flag seems to mean "the field only". `axisBindingChanged` uses the full invalidation when either axis re-fits and the field-only form when the series is merely active. `dataChanged` splits on `ChangeKind` instead: a Data change goes to `plot_->seriesChanged(this)` and any other kind to the field-only form. The plot side is moving to two requests: `updateLayout()` and `replot()`. Every bare invalidate in this file becomes a layout update, and every field-only call becomes a replot, with no other change in behaviour. In `axisBindingChanged` the series draws against a different axis after the switch, so a replot is still needed even when nothing re-fits. I keep the `else if (active_)` branch for that case.

`addXY` currently calls `dataChanged` and then forces `plot_->paintPending()`. With a picture that is simply marked stale and redrawn on the next paint, that extra push has no purpose. So `addXY` just appends and, if `canPlot()`, reports a data change. `dataChanged` already returns early when the series is inactive or detached, so that guard stays where it is.

Attribute wiring changes shape. Instead of assigning a lambda to `lineAttr_.onChange`, the series registers itself as the attribute's owner. `attrChanged` loses its untyped pointer and becomes a plain override. It still forwards only an Appearance change, and only when `canPlot()`. The point-attribute and axis code elsewhere moves the same way. The `getXMin`/`getXMax`/`getYMin`/`getYMax` helpers, together with the member-pointer `getExtremum`, come out of this file. Their optional-returning replacements probably belong in the header. `setLegend` also leaves here and will need a look to confirm where legend handling ends up. The includes switch to the new header names, and the file is wrapped in `namespace kvel`.

The tests should check several things:
- An empty series reports no extrema.
- Extrema track appends and reset after `clear()`.
- A line or point appearance change leaves the layout valid but the picture invalid.
- Attaching an inactive series disturbs neither the layout nor the picture.
- The owner-based attribute notification fires only on real value changes.